The temporary page files that hold volumes too large for memory ("Tar…" files in the temporary folder) stay behind whenever the program ends without closing its manager cleanly, for example when it crashes or is killed. Large volumes can leave gigabytes of orphaned files that nothing ever removes. The file should disappear from the folder as soon as it is created, so that nothing is left over however the program ends. Its space should still be freed once it is closed. Messages should still be able to name the file, and tests should still be able to inspect it.

Today MemManager::CreateMapping makes the file with the "Tar" prefix, reserves the full size with platform::Preallocate, and keeps the name in m_path. Deletion happens in only two places: the reservation failure path and CloseMapping, which calls platform::RemoveFile after closing the descriptor. If the process dies before CloseMapping runs, the file is never deleted. The header comment and the doc strings on CreateMapping and CloseMapping describe that "deleted when the manager closes" behaviour.

The fix I want is the usual POSIX one. I unlink the file right after creating it. The open descriptor and any mappings keep the data alive, and the kernel frees it when the last of them goes, even on a kill. That makes the RemoveFile calls in the reservation failure path and in CloseMapping unnecessary, because closing fd is what frees the file. I still keep m_path, but only for messages such as the reservation failure text; the header should say the folder no longer lists it. I considered tracking leftover files and sweeping them at startup, but that needs a way to tell whether another running instance still owns a file, and it still leaves files behind until the next run. Unlinking early avoids both problems. The same area also moves to choosing between huge and small page advice by file size instead of always preferring huge pages.

Tests currently read the file by path with stat and open, and that no longer works once the name is gone. So I expose the descriptor through a Descriptor() accessor that returns -1 when no file is open. Tests then use fstat and pread on it, and the save-VOI test that counted "Tar*" files in the folder has to count files the process holds open instead. A test should pin down three things. The folder holds no Tar file even while a mapping is live. The descriptor reports the full reserved size. Killing a child process that holds a mapping leaves nothing in the folder.